When an imported transaction gives no date at all, the importer silently dates it today. This covers a QIF record without a "D" line, an OFX transaction without a posting or user date, and a CSV row with no date to carry. The row is ticked as if it were fine. Such rows should be named in the import report and come unticked, as rows with an unreadable date already are.

Today TImportReport has BadDate for a date that is given but does not read. There is no message for a transaction that gives no date at all. The readers fall back to today's date, so these rows pass unnoticed and may be imported with the wrong date. I am adding a NoDate(line) report next to BadDate. It names the line where the transaction begins and says the row is not ticked. Its text goes through Translate with its own string id, so this file now needs the Localization include.

A single report method keeps the wording in one place for the QIF and OFX readers. I do not leave each caller to build its own string. The QIF reader delivers split lines separately, so it should call NoDate once per record at the record's first line, not once per split. CSV gets its own texts because its cases differ: no dated row above, or no date column at all. The readers also need to set the new DateMissing flag so the candidate comes unticked. A row of which nothing was read should not be named for its missing date. Tests should check the exact lines reported and that rows without a date come unticked.